The reader tests build their sample pictures through one shared fixture header, and its writer helpers are awkward. PNG writers want prebuilt row vectors, JPEG writers take long positional argument lists, and the GIF writer's name hides that it draws a pattern. The sample builders should be reorganised so the tests stay short and readable.

This GIF test includes the catch-all reader_fixtures.h and builds its input with WriteGifBytes(shape). That single header mixes two jobs: producing sample files, and checking decoded output with GifColour, GifIndex and Rgba. The other reader tests lean on the same header. Their PNG callers assemble whole row vectors by hand, and their JPEG callers pass trailing booleans that are easy to misorder.

I'm splitting the header into fixtures/sample_pictures.h, which holds the builders, and fixtures/reader_checks.h, which holds the expectation helpers. I'm also renaming the GIF builder to PatternGif so the name says it fills the image with a known index pattern. In this file that means swapping the include, the using-declaration and the one call site. The shape fields and the screen-size assertions stay the same. The decoding tests should behave exactly as before, so the existing parameterised cases are the check. I still need to make sure every other user of WriteGifBytes and reader_fixtures.h gets updated.